The three update dialogs (the optional-update notice, the error dialog and the progress dialog) each carry their own copy of the same painting and form-building code. Any change to the shared look has to be made three times, and the copies can drift apart. The dialogs should share one implementation of their common look.

Today CUpdateNotice, CUpdateError and CUpdateProgress each derive straight from QDialog. Each one overrides paintEvent and has its own private buildForm. The paint code appears to rely on a DialogChrome helper that the .cpp files include. Since all three dialogs share the same frameless chrome, that duplication is the real problem. A common base class, CUpdateDialog, can own paintEvent and the form scaffolding, and each subclass keeps only its own widgets and behaviour. I could instead keep DialogChrome as free functions and call them from each paintEvent. That still leaves three overrides to keep in step, so a base class is cleaner.

CUpdateProgress keeps its keyPressEvent and closeEvent overrides, because Escape and close must still wait for the thread. I am also renaming some parameters: setVersion now takes text, which avoids clashing with the version member, and onDownloadStarted's total becomes count, which avoids clashing with the total progress bar. The .cpp files have to drop the DialogChrome include and pull in UiResources. The constructors and the build code will probably need rewiring. A check should confirm that all three dialogs still paint the same, and that exec() still returns 1 for "立即更新" or "再试一次" and 0 for "以后再说".